The CD audio reader behaves badly when a disc is damaged, removed, or unusual. If a sector can't be read, paranoia retries and stalls playback for a long time. If the disc is pulled out mid-read, the reader keeps hammering the drive. A CD-Extra makes reads fail near the end of the audio, because its data session follows. Ejecting through the open handle is refused on read-only handles. A failed media-change query looks the same as "unchanged". I want bounded, reported failures, correct CD-Extra handling, a working eject, and a distinguishable query error.

Today ReadSector calls cdio_paranoia_read_limited with no callback and a retry limit of 3. Paranoia then drives read_audio directly, and that path has nothing to say when to give up or when the disc is gone. Paranoia stops at once only on ENOMEDIUM. A pulled disc or a failing sector can therefore keep it issuing commands for as long as its own logic wants, and the limit of 3 barely matters, since paranoia checks it only every fifth retry. MediaChanged folds every result other than 1 into false, so a query error reads as "no change". Eject calls mmc_eject_media on our read-only handle, which sends prevent/allow first, and the kernel refuses that.

My fix is to interpose on the drive's read_audio pointer. After init I save drive_->read_audio into driveRead_ and install a static GuardedRead. Paranoia's callbacks carry no user pointer, so a thread_local currentReader set around the paranoia call lets the hook find its reader. The hook refuses if the reader doesn't match the drive. It returns ENOMEDIUM once gone_ is set. Once reads have failed continuously for limits_.failingFor, measured by limits_.now(), it returns EIO without touching the drive, so paranoia's leftover retries cost nothing. A read with errno ENOMEDIUM, ENODEV or ENXIO, or limits_.gone() reporting true, marks the disc gone and reports ENOMEDIUM so paranoia quits. A full read clears failingSince_. Putting the time budget in the hook is cleaner than tuning the retry count, which paranoia only samples every fifth retry. I set kRetries to 5 for that reason. Skips come back through the callback as PARANOIA_CB_SKIP, and I count them and print how many sectors have become silence so far.

There is a side fix in the constructor. Leaving bigendianp unknown makes the first read probe each track's start, and a probe that fails keeps re-probing. MMC drives deliver little-endian audio, so I set it to 0 both before and after cdio_cddap_open, in case open resets it.

For CD-Extra, the last track is data. The audio really ends at the last session's start, plus kPregapFrames, minus kSessionGapFrames, because the first session's lead-out and the second session's lead-in lie in between. I record that as toc.audioEndFrame, and only when it falls strictly between the first track's start and the lead-out. I leave the track starts alone so lengths and the disc key don't change. The DiscToc field, the constants, ReadLimits and MediaChange have to exist elsewhere. Callers that play to the lead-out need to respect audioEndFrame. The player has to switch from Eject to the static EjectDrive(device), which opens its own handle through cdio_eject_media_drive, and has to handle the three-way MediaChange.

For edge cases: a short read that leaves errno at 0 is reported as EIO. Once gone_ is set, ReadSector returns empty without calling paranoia at all. failingSince_ resets at the start of each ReadSector, so the budget applies per sector, not per session.

Tests should fake a cdrom_drive_s read_audio along with now() and gone() from the limits. They should check that a run of failures stops reaching the drive after failingFor. They should check that ENOMEDIUM, or gone() returning true, ends reading with an empty span, and that later calls don't touch the drive. They should check that a skipped sector bumps the count and still returns data. For the TOC, a trailing data track with a last session should give the expected audioEndFrame, and an out-of-range value should leave it unset.